When an apply batch runs with folder creation enabled, it makes a missing destination folder before it moves a file into it. If that file then does not move (refused, missing, name taken and so on), the new folder is left behind empty. A batch should leave behind no folder that nothing was moved into. Folders that already existed, and any made folder that now holds something, must stay as they are.

At present `FoldersBeneathRoot::open` walks down from the root one level at a time. For each level it is not holding, it calls `platform::open_folders_beneath` with the caller's `make` flag, so a missing level is created silently. Nothing records which levels were created. Afterwards there is no way to tell a folder this batch made from one the user already had, so an empty made folder cannot be tidied without risking the user's own folders. I will have each level opened without making it first. Only when that fails with ENOENT, and `make` is set, do I retry with making on. On success I append the lexical path to a `made_` list. A level that fails for any other reason still reports its own error, and a folder that already existed never lands in the list.

A new `remove_made_folders` takes a copy of that list and sorts it by path length, longest first, so children go before their parents. Each entry then goes through the existing `remove_empty_folder_beneath`, which only removes an empty folder, holds it open beneath the root and refuses links. Its result is ignored, so a folder that received a file simply stays. The apply batch calls this after its last chunk when `create_folders` is set. I am also moving `refusal_reason` into this file and declaring it in the header so the undo path can share it.

Tests should cover three cases. First, a nested destination that gets made but whose move is refused, where every made level is gone afterwards. Second, a made folder that received one file while a sibling made folder did not, where only the empty one goes. Third, an already-existing empty folder, which must survive.